Names are compared with a case- and accent-insensitive ordering, but there is no way to get the folded form of a text itself. Neither C++ code nor SQL on the program's connections can do this. Queries that need to group, index or match names the same way the comparison does can't do it. The folded forms must agree exactly with the comparison.

Today compararNomes walks both strings with proximoDobrado, which yields one folded code point at a time. The folding only exists inside that comparison. I want a function that runs the same proximoDobrado loop over one text and collects the result. Two texts then fold equal exactly when compararNomes returns 0. Reusing proximoDobrado, rather than writing a separate lower-casing and accent-stripping pass, keeps the two from drifting apart. Code points beyond the BMP must be written back as surrogate pairs, and the rest as single QChars.

The SQL side registers a deterministic one-argument function next to the collation, using the same UTF-8 round trip. It returns NULL for NULL, reports out-of-memory if SQLite gives no text, and reuses the collation's registration error. Tests should check, for each comparison case, that the folded forms are equal exactly when the sign is zero, both in C++ and through SQL, and that NULL stays NULL.